Several benchmark programs each carry their own private copy of the same small helpers: a stopwatch for timing an operation, a median of run times, and code that opens the encrypted database directly with the raw key. This benchmark has its own copies too, including a hand-written block that rebuilds the raw key from the database file. When one copy changes, the others drift out of step. I want this benchmark to use the shared benchmark helpers for timing, the median and direct database access, so that every benchmark measures in the same way. Its behaviour and output should stay as they are.

Right now this benchmark defines its own `msSince`, `timeMs` and `median` inside its anonymous namespace, along with `openRaw`, which opens the file read-write and applies the key. In `main`, after the open-window timings, it reads the first bytes of the default database file and passes them with `Home::databasePassword()` to `db::KeyCache::rawKey` to get the raw key. It then uses `openRaw` for a warm handle that it keeps open, and once per run for the cold list query (`kDaftar`) and the cold search query (`kCari`). The purchase, sales and cash-register benchmarks hold almost the same helpers, and those are being moved into the shared bench headers. This file is one more copy and needs the same cleanup.

I plan to replace the local timing helpers with `using bench::median;` and `using bench::timeMs;`, so that every call site stays the same. The key-building block becomes one call to `bench::kunciMentah()`, and each `openRaw(path, key)` becomes `bench::bukaMentah(path, key)`. I keep `bare` here because it is specific to this benchmark: it binds an optional pattern, counts rows and warns when nothing is read. The shared `jalankan` in the other benchmarks returns something different, so there is little to gain from forcing the two together. With the helpers gone, `<chrono>`, `<functional>` and the `KeyCache` include are no longer needed. I need to check that the shared bench header that declares these helpers is reachable through an existing include, or add it. `<algorithm>` stays because other code may still use it. `QFile` was used for the key block, so I should check whether anything else still needs it.

There is one difference to look at. Two of the other benchmarks' `openRaw` set a 30-second busy timeout, and this file's copy did not. If the shared opener sets one, this benchmark gains it. That should be harmless, because nothing else writes to the file during these runs, but I want to confirm it rather than assume it. I also need to check that `bench::kunciMentah()` reads the same default database path that this file used before. If it read a different file, every raw open would fail quietly and `bare` would report "nothing read".

The warm handle also has to be closed where it was closed before. Only the way it is opened changes.

To check the result, it should compile cleanly with no unused-include warnings. On the same database, the row counts `n1` and `n2` and the `ketemu` count from the list view should come out as before. A raw open with the wrong key would show up as zero rows together with the "nothing read" message, so that is the first failure to watch for.